When QVMap is killed before it saves, its unsaved changes sit in the journal in the Data folder. Today, importing a universe table through qvmap-cli overwrites that table anyway, so the journal's changes can never be applied afterwards. Import should refuse and point the user to recover first.

RunImport looks up the table by name, rejects unknown tables, and then writes the file. It does nothing about a journal left by a run of QVMap that did not close normally. The journal's steps were recorded against the tables as they were on disk. If one of those tables is replaced first, replaying the steps later no longer matches, and the player's edits are lost. So before the try block, I build the journal path from store->DataFolder() plus JournalFile::kFileName. If that file exists, I print a message naming the path, tell the user to run qvmap-cli recover, say nothing was written, and return 1. I check for the file directly instead of reading and validating it, because the point is to write nothing while any journal is there.

The check skips complex tables and AuxRequestData. Those probably fall outside the universe state the journal covers, and the usage text only promises that a universe table's import refuses. This needs the JournalFile header. A test should pin down that importing FactoriesData fails with status 1 while a journal exists, that the error mentions recover, and that running recover clears the way.